The line thread now lives from InitialiseConcert to FinaliseConcert and serves the terminal between requests, so it has to be able to wait on the TCP port with no deadline at all. Today a wait always needs a finite deadline. A second problem is fork: on POSIX, if the host process forks while a link is open, the child inherits the TCP port's descriptors, and tearing them down in the child must not disturb the parent's connection. The TCP transport needs both a deadline-free wait and a way to drop a child's copies quietly.

Right now millisecondsUntil turns a deadline into a millisecond count clamped at zero. That count feeds select on Windows and poll elsewhere. The line thread will soon wait with no deadline, and with TimePoint::max() the subtraction from now() only produces some huge value. I'd rather not lean on that. I'll check for TimePoint::max() explicitly and return INFINITE on Windows, or -1 for poll. In waitWritable, select has no INFINITE value, so when ms equals INFINITE it gets a null timeout pointer. The serial code gets the same treatment, so the transports agree. A real deadline still goes through the existing path unchanged.

For fork, the Port interface gains abandonInChild on non-Windows. In TcpPort it closes the child's copies of socket_ and wakeFd_ and marks them kNoSocket and -1. The destructor then returns early when socket_ is kNoSocket, so it never runs the usual teardown in the child. Because the socket is only a duplicate in the child, closing it does not end the parent's connection. LinePort forwards abandonInChild to the device and takes its mutex across the fork, so the child never sees a device that is half replaced. Probably a pthread_atfork handler in the exported-functions file drives this; that still needs a look.

Tests should cover three things. A read or write wait with TimePoint::max() must end on data or on wake() and never time out. A finite deadline of zero must still return at once. After a fork, the child abandoning and then destroying the port must leave the parent's connection working, with nothing sent to the server.